A PKCS#11 caller can pass a key whose type does not match the mechanism. Examples are an EC private key for an RSA signature, an RSA public key for ECDSA verification or AES encryption, and an AES secret key for RSA encryption or as an RSA wrapping key. The module should refuse these when the operation starts. Init calls should return CKR_KEY_TYPE_INCONSISTENT, and C_WrapKey should return CKR_WRAPPING_KEY_TYPE_INCONSISTENT. This must also hold for keys that live on the card, and the refusal must happen before any card command is sent. A mismatched key should never cost a card round trip or fail partway through the operation.

The card-key access test already checks two things. A private card key is invisible without a login, and its usage attributes are enforced. Both checks run before anything reaches the token, and the test confirms this with the zero exchange counter. Nothing yet says what happens when the key is valid and usable but of the wrong type for the mechanism. The unit tests that change alongside this one show the context factory gaining a check of key type against the mechanism's table. That check returns CKR_KEY_TYPE_INCONSISTENT, or the wrapping or unwrapping variant, depending on the key's role. I want to confirm at the API level that card-backed keys go through the same check.

I am adding a table-driven test to the card-key fixture, not separate test functions, because every row has the same shape: an init function, a mechanism, a key handle and the same expected code. There are five rows. An EC private key signs with CKM_SHA256_RSA_PKCS. The same EC key signs with the PSS variant. An RSA public key verifies with CKM_ECDSA_SHA256. The RSA public key encrypts with CKM_AES_ECB. A session AES key encrypts with CKM_RSA_PKCS. I include the PSS row deliberately, since the factory tests suggest the RSA-PSS mechanisms now sit in the card-backed classes and no longer lack a context entirely. Each row uses a null parameter, so the refusal cannot come from parameter checking. SCOPED_TRACE names the row that fails.

The wrap case needs separate handling because its error code differs. I call C_WrapKey with CKM_RSA_PKCS and the AES key as the wrapping key, and expect CKR_WRAPPING_KEY_TYPE_INCONSISTENT. I pass a null output buffer, so this is a size query, and the type check has to run before any length computation. The AES key is a session object created with encrypt, wrap and extractable set. That way its usage attributes cannot be the reason for any refusal, and the test isolates the type mismatch. I create it before clearing the token counters, so setup traffic does not count.

The final assertion, token->exchanges() equal to zero, is the key point. It fixes the ordering: the type check must happen before any card command is issued. I also update the file's header comment to describe this third refusal, and add the array include for std::array.